The checker sometimes has to read an .ami file once ahead of the real check, just to learn the AMI_Version it declares. Any message raised during that early read leaks into the results today. It is either printed, or, with discard on, counted and charged against the per-code repetition limit. The file then shows errors twice, or later messages get held back. I want a way to silence messages completely for such a read, so that it leaves no text, no counts and no repetition history, and to restore the earlier setting afterwards.

Today every counted message goes through msgEmit. It calls msgCount first, then msgHeldBack(code), and only then checks msgDiscard. Discard mode therefore still counts the message and still records it against the repetition limit; it only skips writing. Two other paths bypass msgEmit. msgUnknownCode writes the table's first entry in coded mode unless discard is on. msgInfo writes info lines unless discard is on. None of these can make a message vanish as if it had never been given. That is what a pre-scan of an .ami file for AMI_Version needs: its errors belong to the real check, which reads the same file again.

I'll add a separate muted flag rather than stretching discard, because discard deliberately keeps counting and existing tests rely on that. Saving and restoring msgCounts and the per-code repetition array around the pre-scan would also work, but it is more state to copy and easy to get wrong. The check goes at the very top of msgEmit, before msgCount and msgHeldBack, so nothing is recorded. msgUnknownCode and msgInfo get the same early exit. The muted paths return 0, unlike the discard paths in msgEmit and msgInfo, which return 1. The setter returns the previous value so a caller can restore whatever was set before, including when calls nest. MSG_Print probably reaches msgEmit through msgByFormat, so it is covered too, but I should confirm that. The header needs the declaration and a comment saying what mute means.

A test should set a repeat limit of 2 and give one error before muting. While muted, it should give several of the same error in coded mode, a warning, an unknown code and an MSG_Print bug message. After unmuting, the setter should report the old value, the error count should still be 1, one more error should still be written, and the hidden count should be zero.